The project checker keeps its own private copies of three rules: how a constant's name is trimmed and validated, whether a constant's value calls a script, and which action arguments are read as plain text rather than compiled as expressions. The constant definer and the action preparer each have their own versions. If one copy changes and the other does not, the checker will report errors the game never hits, or miss errors it does hit. The checker should judge constants and action arguments by exactly the same rules the game applies at load and run time.

In this checker, the anonymous namespace at the top of the file defines `trimmed`, `valid_constant_name`, `calls_script` and `reads_as_text`, along with three argument-kind constants: 1 for string, 2 for string-or-expression, and 15 for font string. `check_constants` trims each name, validates it and reports "Constant name ... is not valid." The action check skips any argument that reads as text and compiles the rest. The constant definer has the same trim, validity and script-call logic, but keeps it file-local under the names `trimmed` and `valid_name`. The action preparer has its own file-local `reads_as_text`. Today the copies agree, but nothing keeps them that way, and the checker is only useful if it mirrors the runtime.

Rather than writing a fourth copy or leaving comments saying "keep in sync", I'll move the real implementations out of their anonymous namespaces and declare them in the headers. In the constant module these become `trimmed_constant_name`, `valid_constant_name` and `calls_script`. The constant header will need the token header for `RToken`. In the event-preparation module the function becomes `argument_reads_as_text`, declared next to `prepare_action`, with `<string>` added to that header. The more specific names keep these exported functions from clashing with generic ones like `trimmed`. The checker then deletes its private block, including the kind constants. It includes the constant and event headers and calls the shared functions. `calls_script` stays in use under the same name, so those call sites can remain as they are. I should confirm that the preparer's file still sees `kArgumentString`, `kArgumentStringOrExpression` and `kArgumentFontString` from wherever it already gets them, and that nothing else in the project defines a function with a clashing name.

The behaviour must stay exactly the same. Blanks are every byte up to 32, trimmed from both ends. A valid name starts with a letter or underscore and continues with letters, digits and underscores. Kind 2 reads as text when it is empty or does not start with `"` or `'`. Kinds 1 and 15 always read as text, and every other kind is an expression. The preparer keeps writing text arguments as ready values and compiling the rest. The only edits beyond the rename there are line reflows.

Tests should cover both layers. The checker should flag a name like "  1abc " and accept " _a1 ". It should skip a kind-2 argument `hello` but compile `"hello"`, compile a kind-0 argument, and skip kinds 1 and 15 even when they are quoted. Separately, `argument_reads_as_text` and `valid_constant_name` should be tested directly, so that if the runtime rules ever change, the checker changes with them.